The hub takes noticeably long to open, and nobody can say where the time goes. There is no record of how long each step of start-up takes, from process start through application creation, building each window, the main window's setup, reading settings, applying the language, to the first paint. I want start-up to be measurable step by step. I also want the translators' editor, a large window of grids that only translators ever open, no longer built at every launch. The Traductions button must still open it on demand, and everyone else should stop paying for it.

Right now the main window's constructor runs construitFenetre and then FormCreate, and FormShow reloads the translation tables, reads the settings, applies the language, protects the account and fills the first page before initForm. None of these steps leaves a trace of its timing, so a slow launch is opaque. Start-up also builds every window but the video window in a fixed order, the translators' editor included, and the Traductions button reads it straight from lesFenetres().Frm_Translation. So a window of grids that almost no user opens is paid for on every launch.

For the measuring, I put named marks at the boundaries of the existing phases through a small start-up journal, JournalDemarrage, with demarrage::marque. The mark names are short English labels. In this file they go after the window is built, after FormCreate, after the connection test, before the interface loads its data, and at each step of FormShow. The same journal gets marks in main, around each window's construction, and at the first paint in the diagnostic filter. With one shared call the whole sequence reads as a single timeline and needs no per-site timing code. Marks are cheap one-liners, so they can stay in place. Whether they cost anything when no journal is wanted still needs a look in the journal itself.

For the editor, I make it on demand instead of hiding it or shrinking it. Its accessor, editeurTraductions, creates it the first time and registers it with the other windows, which follows the pattern the video window already uses with lecteurVideo. The button then goes through that accessor, and the existing null check stays. The accessor returns null outside the windows' lifetime, when gFenetres is not set, so the button does nothing instead of crashing. Because the editor is added last and only when opened, it is left out of the thirteen-window start-up count that the translation walks visit.

Other code may still read lesFenetres().Frm_Translation directly and expect it to be set. Any such place has to go through the accessor or tolerate null, and I need to check every use. I also need to confirm that the walks skip the editor even after it has been created, since it now goes last.

The test on the shipped tables should check that only 13 windows exist after construction, with both the video window and the editor still null. The main window must still come first and frmActualites last. Opening the editor twice should give back the same instance.